When a survey is built from an archive, the header file is written without any check, so a failed write goes unnoticed. The user should be told which file could not be written and the system's reason. The survey itself should still be kept.

In build_survey_from_archive, once the database is built, the header file is written through a temporary std::ofstream into header_file_path_for(database_path), and the stream state is never checked. A full disk, a missing folder or a denied permission leaves a missing or half-written header, and nobody is told. The other writers of the same header text, of threshold files and of transform files, are moving to a shared helper, write_whole_file. It writes to a ".writing" file beside the target and renames it over the target, so a failure leaves the earlier file in place and returns false with the strerror text in error. These writers report through write_failure_message. I use the same pair here so the wording matches save_header_file: "Failed to write survey header data to file <path>: <reason>".

A failure here must not be fatal. The survey database is already complete. Throwing would land in the catch block, which closes the database and removes it, and that would throw away good work over a secondary file. So I only show the message through ui.message and carry on. The file needs shell/text_file.h. A test should point the header path at a folder that does not exist. It should check that the message names the path and reads "No such file or directory", and that the survey database still exists afterwards.